When a picture printed at actual size is bigger than the printer's printable area but still fits the sheet, the print layout always splits it into a multi-page poster. There is no way to print it on one page by going borderless. The layout also gives no hint that borderless printing would avoid the poster, or that a one-page result relies on it. Borderless printing should place such a picture on a single page, centred on the sheet. The layout should also report both facts so the print dialog can offer or warn about borderless printing.

Today LayOutPages decides onePage only by comparing the visible size with the printable area, allowing a tenth of a millimetre of slack. Anything larger becomes a poster, with bands and tiles cut from the area. On a single page the origin is clamped into the printable area. There is no idea of the sheet as a fallback, even though layout.sheet is already there. So a 250 x 210 mm picture on A4 landscape with 5 mm margins becomes a poster even when the user has asked for borderless output.

I want to separate two tests, fitsArea and fitsSheet, both using the same slack. The page is one page if fitsArea is true, or if choices.borderless is set and fitsSheet is true. Two new flags on the layout record the cases. needsBorderless is true when the result is one page that relies on the sheet rather than the area. fitsBorderless is true when the result is a poster that would fit the sheet. The dialog can then offer the choice or warn about it without working out the geometry again. Posters themselves stay as they are, so their bands, marks and labels still come from the printable area.

For placement on one page, the clamp region becomes the printable area when the picture fits it, and the whole sheet otherwise. The picture stays centred where possible. A 210 mm height on a 210 mm sheet gives y = 0, and the left edge lands at (297 − 250) / 2 = 23.5 mm.

The test should cover the three cases. Without borderless, the result is a two-row poster with fitsBorderless set. Every mark endpoint and label stays inside the printable area. With borderless, there is one page at 23.5, 0, 250 x 210, needsBorderless is set and fitsBorderless is not. When the printable area is the whole sheet, neither flag is set and there is no poster.